Two gaps on pages where text positions are checked against pdfminer's. First, the CID widths from /W and /W2 live in per-font hash maps that may each hold about a million entries, and a range entry may name CIDs up to 2^32. A page with many fonts, or with huge ranges, costs far more memory and time than its text justifies. Second, glyphs in simple fonts without a ToUnicode map whose glyph names pdfminer cannot read still get MuPDF's text, where pdfminer gives no text. Those characters should come out as the replacement character, and width storage should stay small and bounded for the whole page.

Today `read_w` and `read_w2` fill `cid_widths`, and for vertical fonts `disps`, both `unordered_map`s, `read_w` through `set_width`. The only limit is `kMaxWidths` per font. Codes run to 0xFFFFFFFF, so "0 4294967295 500" loops until the map is full, and every font on the page can do the same. Map nodes are also heavy for what is just a CID and a few doubles. CIDs never pass 65535, so anything above that is wasted work. `read_simple_widths` has the same overreach, allowing /FirstChar up to 0xFFFF for fonts whose codes are single bytes.

I'll merge the two readers into one `read_cid_metrics`, parameterised by whether it reads /W or /W2. The group size is 1 or 3 and the run length is 3 or 5. It appends `CidMetrics` records (cid, has_disp, width, vx, vy) to a vector. After that it stable-sorts by CID and keeps the last record for each CID, which matches pdfminer filling a dict in order. Lookup in `char_width` and in `show` becomes a `lower_bound` through `FontInfo::metrics`. I'm not just lowering the per-font cap, because the real limit should be per page. So the `Tracker` holds `metrics_budget_`, starting at `kMaxCidMetrics`, and passes it by reference through `read_font`. Each kept entry decrements it, and reading stops when it reaches zero. `cid_of` turns a number into -1 when negative or NaN, and 65536 when above 65535. A bracket list stops at the first CID out of range. A range clamps lo to 0 and hi to 65535, so an inverted or fully negative range adds nothing. The vertical lookup reads vx and vy only when `has_disp` is set, and otherwise falls back to `default_vy`, the same as before. /FirstChar is limited to 0..0xFF and `widths` to 256 entries.

For glyph names, pdfminer maps a simple font's codes through glyph names when there is no ToUnicode, and a name it cannot read yields no text. `read_names` runs only when ToUnicode is absent. It keeps a 256-entry `names` table: 0 for unknown, 1 for unreadable, 2 for readable. When /Encoding has /Differences, each name is classified with `glyph_name_has_unicode`. An unreadable name must not override a readable one given earlier for the same code, so a slot already at 2 stays 2. Codes outside 0..255 are skipped but still advance the counter. With no /Encoding at all, pdfminer reads a Type 1 program's own encoding. In that case I set `program_names` for Type1 or MMType1 fonts, or fonts with no subtype, that have a FontFile and are not base 14. The name is then resolved lazily in `show` through `fz_get_glyph_name`, wrapped in `fz_try` so a failure leaves it empty, and the answer is cached in the table. Type 3 fonts go through the same reader, with builtin false. An /Encoding given as a name has no /Differences, so every slot stays 0 and nothing is marked.

`show` sets `g.unmapped` on each glyph. The capture code then has to emit U+FFFD for such a glyph. It also has to skip the extra characters of a multi-character glyph that follow an unmapped one, rather than appending them to the replacement character. The header changes with this: the new struct, the `names` and `program_names` members, `Glyph::unmapped`, the out-of-line `Tracker` constructor, and the budget member. The `Capture` initialiser changes too, and that needs a look to make sure the new fields are right.

Tests should cover several cases:
- A /Differences name pdfminer cannot read yields the replacement character, while a readable one keeps its text.
- A later unreadable name does not override an earlier readable one for the same code.
- A ToUnicode map disables all of this.
- A /W range reaching past 65535, or repeated entries, gives the last width per CID.
- A vertical font without a /W2 entry for a CID falls back to DW2.

Existing page-model tests on box positions should still pass.